When a header card lands in position 36 of a block that already has blocks after it, for example when a card is inserted before END, the new block goes in front of those stale blocks. The old tail stays in the chain. It turns up in the header text after END. The chain should instead end at the new block, and the blocks it replaces should be freed, not kept or leaked.

Right now, after the card in position 36, next_position calls new_blank_block(header.blocks->link). That threads the new block between the current block and whatever follows it, and the comment there says so on purpose. So when an insertion pushes END into a new block, the old trailing blocks come after END and get written out as header text. The header reset in fits_make_header already does the opposite: it drops the tail by building a temporary FitsHeader and calling fits_free_header on it. I want one helper in the internal header, release_blocks(first), that both places use. That keeps me from constructing a fake header again. new_blank_block also loses its link parameter and always makes a last block with a null link.

I allocate the new block before releasing anything, so the exit-on-failure path leaves the chain untouched. The existing test KeepsBlocksAfterEndsBlock pins the old behaviour, so I'm rewriting it. The new version uses two tail blocks and expects the text to stop after the block holding NEW and END. The sanitizer build would catch any block that isn't freed.